The test sources and headers in the UI layer use inconsistent brace and wrapping styles. Some function and test bodies open their brace on the same line, others do not. Single-statement `if`/`while` bodies sit on the condition's line, and long parameter lists wrap at varying widths. Closing namespace braces carry no label. I want the whole tree to follow one style consistently, the same style an automatic formatter would produce, so that reviews show only real changes instead of whitespace churn. Nothing in the tests' behaviour or the dialogs' behaviour should change.

The tests for the sign-on prompt, error display, warning box and column search currently open each TEST body's brace on the same line as the macro. One test builds a nested ModalHandler whose lambda spans three lines, and that lambda would fit in far fewer. The test helper header and the message-box source follow the same habits. The `ModalHandler` constructor and `readAndClose` keep their brace on the signature line. Early returns like `if (!s || s->fired) return;` sit on one line, and `if (b) b->click(); else box->reject();` packs two branches into a single line. The dialog headers break constructor and free-function parameter lists well before the line would be full. They write the `control<T>` template helper on one line, and the namespace closings for `davu` are bare braces.

None of this is wrong, but it is inconsistent, and the inconsistency is what makes a formatter worth applying. Fixing the files by hand, one at a time, would leave the drift in place for the next edit. So I am settling on one set of rules and reformatting every affected file to it. Function and TEST bodies get their opening brace on its own line. Controlled statements go on their own lines. Parameter lists fill out to a wider column limit before wrapping, and continuation lines stay aligned under the opening parenthesis. Namespace closings get a `// namespace davu` comment. Template declarations break after `template <class T>`. Wherever a binary operator forces a wrap, the break goes before the operator, as in the `== QMessageBox::Yes` continuation in `confirm`.

In this test file, that means the changes are confined to brace placement on the seven TEST bodies and to collapsing the `QMessageBox::No` handler lambda onto a single continuation line. Test names, expectations, and the order of actions in each handler stay exactly as they are. That order matters most in CancelNotConfirmedKeepsThePromptOpen: the inner handler is created, the cancel button is clicked, the handler is reset, and then visibility is read.

I need to watch that reformatting does not alter semantics. The one real risk is the `if`/`else` split in `readAndClose`. Once it is spread over lines, the `else` must still pair with `if (b)`, and it does. A wrapped `INSTANTIATE_TEST_SUITE_P` argument list must also keep its commas intact. Everything else is pure whitespace or comment changes.

For verification, no new test is needed. The existing suite should build and pass unchanged, and that is the assertion that matters. After the formatter runs, it would also be worth re-running it and confirming that it produces no further changes, so the style stays stable.